The conversion between axis units and plot-surface twips is written out by hand in many places: marker overlay, tick drawing, series geometry, point picking, zoom and pointer readout. Each copy repeats the Left/Bottom, minimum and scale arithmetic, with its own sign handling for the inverted Y axis. These copies can drift apart. I want one shared definition of the mapping, in both directions, used everywhere, with no change in behaviour.

Right now DataToSurface applies AxisTransform to each coordinate. It then computes PlotRect.Left + (xt − ViewRange.XMin) × XScale for x, and PlotRect.Bottom − (yt − ViewRange.YMin) × YScale for y. The same pair of formulas, or its inverse, appears in AxisUnitsAt, ZoomToRectangle, PointerAt, NearestPoint, PointPosition, SeriesGeometry and the tick drawers. The Y sign flip is what makes them easy to get subtly wrong. I'll add a small per-axis map holding origin, minimum and scale, with transform and invTransform. I'll build it from ControlState, giving Y a negative scale so that both axes share one formula. Then I'll route every site through it.

Sign and precision need care. The Y map negates YScale as a double, so the inverse (Bottom − y)/YScale + YMin must come out the same. Inputs that were float arithmetic in the tick code now go through double before the float cast. That could shift a pixel by rounding, so it deserves a look. The callers' existing XScale/YScale > 0 guards stay in place, and the inverse divides by scale. A test should round-trip points through transform and invTransform on both axes, including the Y inversion. It should also check that the ZoomToRectangle bounds are unchanged.